Every REST call in the product and category code repeats the same handling: declare a response string and status, call the API with renewal, check for no answer, compare the status against the accepted codes, then translate the server's error. Each copy handles these cases slightly differently and is easy to get wrong. The demo-mode check is also read straight from a global flag. I want one shared way to make a call and judge its result, with behaviour unchanged: the same messages when offline, the same server translations, and the same queueing of product edits.

Today each function calls ChamarApiComRenovacao with out-parameters for resposta, status and erro, and gets back a bool that only means "got an answer". Then each one checks the status by hand and calls TraduzirErroServidor. Some functions overwrite erro with their own offline text, such as "Sem internet." or the messages about deleting, approving or moving stock. Others keep whatever the HTTP layer wrote. SalvarProduto also passes the product code into the translation. The shape is the same everywhere, but the details drift, and LerRespostaLeitura takes raw resposta and status only so it can redo the same status check.

The call should return a value instead: a TRespostaHttp with Respondeu, Status and Corpo. One helper, ConferirResposta, then takes the accepted codes, erro, an optional offline message and an optional context like the product code. It turns every failure into the correct erro. I prefer this over a thin wrapper around the old out-parameter call, because the other modules (clients, sales, shifts, and the renewal tests) are moving to the same return type. Keeping two calling styles would bring back the drift. LerRespostaLeitura becomes a wrapper over ConferirResposta plus the JSON parse. It gets an optional semResposta so AprovarProduto can still say its own "Sem internet" text. The demo checks go through EmModoDemo from uavisossite.h, so the flag is read in one place.

The edge cases need care, because some functions used the old two-stage result for logic, not just for errors. The PATCH in SalvarProduto queued the change when there was no answer and the local cache was available. Now it must test !r.Respondeu before enfileirar(), otherwise a server rejection would be queued. On success it still takes the product off the queue, updates the cache and sends the notice. For a new product, kSemInternetLista still fills an empty erro. ExcluirProduto has to look at 409 before ConferirResposta would turn it into a generic translation, and only when there is an answer. A 200 with an empty list still means "did not delete". RenomearCategoria and ExcluirCategoria keep the rule that a 200/204 without rows means no permission. TemVariacoes reads r.Corpo for ListaComElementos after the parse succeeds.

The order of messages shifts slightly in a few places. ExcluirProduto used to overwrite erro with its offline text. Now that text goes in as semResposta, and ConferirResposta should use it whenever there is no answer. Per the comment, the HTTP client's own text appears only when that argument is empty. I need to confirm ConferirResposta really behaves that way. CriarCategoria has no demo check before or after, and I leave that as it is.

Beyond this file, the clients, sales and shift modules and the renewal test helper must switch to the new return type. The test helper just copies Status and Corpo out and returns Respondeu. An unrelated helper that moves into the shared header, Inteiro32 in the shift code, probably clashes and needs renaming there. uavisossite.h must be included wherever EmModoDemo is used.

Tests should pin these down. With no answer, each function returns its specific offline message, and a product PATCH is queued. A server error on that PATCH is not queued and gives the translated text with the code. DELETE with 409 gives the linked-records message. DELETE with 200 and an empty list refuses. 204 is accepted for PATCH and DELETE, and 201 for POST. A non-JSON 200 on the read paths gives "Resposta inesperada do servidor."